Loading a translation catalogue copies every msgid and every translated form into its own string, and each call to Translate or TranslatePlural builds a temporary string from the English text just to look it up. This costs memory and time for no benefit, because the file already holds every string followed by a NUL. I want the loaded catalogue to refer to the file's own bytes, so that a look-up copies nothing. Behaviour must stay the same: the same fallbacks, plural choice and error messages.

Today ReadCatalogue checks that each table entry ends with the NUL that msgfmt writes. It then uses substr to copy the string out of the bytes it was given. Plural translations are split at each NUL into a vector of strings, and the map is keyed by std::string. Translate and TranslatePlural hand back c_str() of those copies. Because of the std::string key, the find on a const char* probably builds a std::string each time.

My plan is to copy the file once into a shared_ptr<const std::string> held by the Catalogue. The map keys become string_views into that buffer, and each form becomes a const char* that points at the start of the form. This works because every form ends with a NUL: the inner forms end at the NUL that separates them, and the last one ends at the NUL that text already checks. I use shared_ptr rather than a plain std::string member because moving or copying the Catalogue could move a short string's inline buffer and leave the pointers dangling. A shared buffer stays where it is. An empty form becomes a pointer to a NUL, so the callers must test *p instead of empty(). The msgid key is still cut at its first NUL, so a plural message is found by its singular. HeaderField and ReadPluralForms still take std::string, so I convert just for the header entry.

A test should load a catalogue with plain and plural messages, including one that has an empty form. It should then move and copy the Catalogue and check that Translate and TranslatePlural return the right text and still fall back to the English when a form is empty. A truncated string should still be reported as damaged.